Several value kinds, among them VDuration, VTime, VUUID, VBoolean and the integer kinds, ignore compare options. Each repeats the same four options-taking comparison overrides, and each override only forwards to the plain comparison. This duplication is easy to get wrong and hard to maintain. One shared place should define "options are ignored" for all of these kinds.

VDuration derives from VValueSingle. It overrides CompareToSameKindWithOptions, EqualToSameKindWithOptions, CompareToSameKindPtrWithOptions and EqualToSameKindPtrWithOptions inline, and each one drops the VCompareOptions and calls CompareToSameKind, EqualToSameKind, CompareToSameKindPtr or EqualToSameKindPtr with the default diacritical flag. VTime and the integer template have the same four inline copies. VUUID has them out of line, and VBoolean at least declares CompareToSameKindWithOptions. I am putting the forwarding into one intermediate class, VValueSingleWithoutOptions, between VValueSingle and these kinds. It inherits VValueSingle's constructors, and its implicit default constructor keeps default-constructed values working. Copy constructors that name the direct base, such as VUUID's, VIntegerScalar's and VBoolean's, now have to name the new class. Making the VValueSingle defaults forward instead would be wrong, because string-like kinds probably need options to mean something. I still need to check that those kinds keep their own overrides.

For VDuration only the base class changes and the four inline overrides go away. Its plain comparisons stay as declared. Because the new class calls them virtually, dispatch reaches the same VDuration methods as before. A test should check that comparing two durations with and without options gives identical results, for both the value form and the pointer form, with nulls included.